The worker pool can only run a callback once per thread, handing it a part number, so every caller has to split its own work across threads. That leads to uneven load and to extra bookkeeping, such as the averaging plan that reaches into the state class as a friend. The pool should instead take a number of items and a chunk size and run each index exactly once. Failures must still reach the caller, and the pool must stay usable afterwards.

Today TWorkerPool::Run takes a callback of one int and calls it once for each part from 0 to Threads() minus 1. The existing test checks exactly that: every part hits once, a throw from the last part comes back to the caller, and a later run still reaches all threads. Because the pool knows nothing about the work itself, callers divide it up on their own. The averaging code does this through TAveragingPlan, which needs friend access to the state class and its private RunRound(plan, aLastRound). I could keep the per-part interface and have each caller stride over its items by part number. But that repeats the splitting logic everywhere and ties the granularity to the thread count. I would rather the pool hand out ranges: Run(count, chunk, fn(begin, end)), where each call covers at most chunk indices and the calls together cover [0, count) exactly once. With that, the friend declaration, the forward declaration and RunRound can go from the state class. The averaging code probably moves onto the range interface, and I still need to check every other caller of Run.

The test should pin down the edge cases. A count of 1 is no larger than any pool size. A chunk of 5000 is larger than the count of 1000, so one chunk covers everything. A chunk of 1 produces many tiny ranges. The test should assert both the range length bound and per-index hit counts, across 1, 3 and 8 threads. Failure handling also needs a check: with 100 items in chunks of 1, the throw comes from the last chunk (begin 99) and must surface as std::runtime_error. After that, a run of 10 must still total 10 indices.